Select all in a large score is slow. The picker only needs to know which elements the composers mark and in what order, never where they sit, yet it waits on the full note and barline layout. That layout decides no mark, so the picker should skip it. The selection must stay exactly the same however tuplets and rests are shown.

Right now composeVoices does the full per-chord layout whatever the renderer is. It fills the thread_local MnNoteLayout records for every chord and then positions notes, stems and ties. When the renderer is the RePicker behind select all, all of that geometry is thrown away, because the picker keeps only the identity and order of the marks. I'll give RePicker a marksOnly flag that EdSelectAll sets. At the top of composeVoices I'll check the flag and hand off to a separate composeVoiceMarks. That method marks the same elements in the same order and still draws the tuplets the way the full path does. I prefer a separate routine over scattering marksOnly checks through the long chord loop, which would be harder to keep right. The same thinking applies in the measure column: barlines mark nothing, so that code can skip them and prefetch the chords ahead.

The risk is that the two paths drift apart. Tuplets are the main edge case. One with neither a number nor a bracket marks nothing, and one without a number is marked only through its bracket. Hidden rests are another edge case. The test should vary how tuplets are shown and hide some rests. It should then check that select all agrees with the composer's marks, and that the expected number of tuplets ends up selected.